The cockpit layout today only works out the viewport size. Nothing records the rest of frmMain's geometry. The cockpit screen needs its full layout computed and kept on the game object, so the presentation and later cockpit work can rely on it rather than a size-only placeholder.

LayoutCockpit is currently a placeholder in TickSteps. It reads the display height into g.ViewportMax. If that height is under 595, it caps the value at 400, sets ScreenTooSmall and DrawSolid, zeroes DrawOption and disables DrawOptionsEnabled. If DrawSolid is set and the screen is not too small, it uses 600. Then it copies the result to ViewportSize. LayoutCockpit is moving to its own module, core/CockpitLayout.h. That module needs a place on Game to store the geometry it computes, the same way Cockpit holds frmMain's state. So Game includes the header and gains a CockpitLayout member of type CockpitLayoutRecord, placed next to the other screen records. I am keeping it separate from CockpitState because state and geometry are different concerns.

TickSteps.h drops its LayoutCockpit declaration and instead points to the new module. It also declares the stubs the cockpit's keys and links call: FireMissile, CenterJoystick, FillCargoList and FillNavPlanetTree. ScreenId gains the screens those keys and links open, each with its name case. Tests should check that the viewport rule survives the move: 400 and the forced solid settings below 595, and 600 for a solid presentation otherwise. They should also check that the record is filled after layout.